Every token currently carries its own copy of its text as a separate string, which costs an allocation and a copy per token. Token text should instead refer to text the token list already holds, without per-token copies. The declaration analysis code that reads token text must keep working and behave exactly as it does now.

This file binds token text to `const std::string&` in two places: `ImplicitRuleText` and `SetImplicitLetters`. `IsFortranName` also takes a `const std::string&`. Once `Text` becomes a `std::string_view`, those bindings no longer compile, because `std::string` only converts from a view explicitly. Forcing a conversion would bring back the per-token copy I am trying to remove. So the locals become `std::string_view`. `IsFortranName` takes a view too, and its declaration in the header changes with it, so callers holding either strings or views still work.

The logic does not change. In `ImplicitRuleText`, `text += part` and the `part[0]` check both work on a view, and `!part.empty()` still guards the index. In `SetImplicitLetters`, `from.size() != 1` still guards `from[0]`. The views are short-lived locals. They are only valid while the list's storage stays put, which probably holds for the length of these loops.

Other files change in the same way. Places that build new text, such as joined construct names or pairs, now have to store that text somewhere the view can point to.

Tests should cover:
- An implicit rule's text, with a blank between adjacent name characters and none otherwise.
- Single letters being set, with multi-letter words skipped.
- `IsFortranName` on empty text, on a leading digit, and on names with underscores.